The common actions module has no view of which records exist. Each dialog action stays disabled until some other code hooks a callback into it, and nothing decides whether the action makes sense right now. So New Club stays available after a club exists, New Team can be chosen with no club, and Ctrl+N does not follow what is missing. The module should take the program's dialogs once at start-up. It should enable each action by its rule and the open database, and point Ctrl+N and the views' New buttons at the next missing record.

Today the module keeps a QHash from QAction to a TDialog, a std::function<bool()>. Every dialog action (New Club, New Team, the four reference editors and the four management lists, download templates, backup, restore, database operations) starts disabled and is connected to RunDialog. A dialog becomes reachable only when some other folder calls SetDialog, which also enables the action. New Player is a special case that needs two separate setters, SetChooseTeamDialog and SetPersonInputDialog. The backup and restore file dialogs are QFileDialog objects built on first use by NewDatabaseFileDialog and kept in two unique_ptr members.

The problem is that "enabled" means only "somebody hooked a dialog in". The module never looks at the data, so it cannot enforce the rules: New Club only without a club, New Team only with a club, New Player only with a team, and the reference lists and backup only with an open database. Ctrl+N cannot move to the next missing record either. The hooks also spread wiring across the code base, and any caller can replace a dialog at any time, so the state is hard to reason about.

I will pass the complete set of dialogs to the constructor, next to the main window, which becomes the parent of the dialogs. I considered keeping SetDialog and adding the rules on top of it. That would still leave the enabled state depending on call order, and the tests would still need hooks to build a usable module. Dialogs given once at construction are fixed, so a single pass can combine two facts: whether the dialog exists, and whether its rule holds. Simple dialogs that need only a parent go through a Wire helper. The reference "New" actions reuse their editors with id -1. A set of wired actions records which ones have a dialog. New Club, New Team, New Player, database operations, backup and restore get their own Execute slots, because they broadcast or do more than open a dialog. New Player counts as wired only when both choose-team and person input exist.

A new UpdateActionStates reads the counts from the open database. With no database open, only what needs none stays enabled. It also assigns Ctrl+N to club, then team, then player, whichever is missing first. NextNewAction exposes that choice, and an ActionStatesChanged signal lets views update their New tool buttons. The database file dialogs become const functions that take a folder and a parent and return a path, with empty text on cancel. That removes the cached QFileDialog members and the QFileDialog include here. Probably the implementation uses a shared file-dialog helper.

Other code has to follow. Whoever builds the main window must supply the dialogs rather than calling the setters. Views that bound their New button themselves need the module passed in; the management view form takes a pointer to it now. Every caller of SetDialog, SetChooseTeamDialog and SetPersonInputDialog needs a look. Something must call UpdateActionStates after a club, team or player is added or the database changes; where that call goes still needs checking.

Tests should run against a real store opened on a copy of the empty template. On that store, New Club holds Ctrl+N and New Team has no shortcut. After a club is added, Ctrl+N moves to New Team, and after a team, to New Player. Each action with a missing dialog stays disabled. A counting dialog set should show that each action runs its dialog once. A cancelled choose-team must not open person input.